After saving the print preview as PDF, the preview window gives no sign that the file was written, and the main window is not told either. Only failures surface, through the error message. The operator should see in the preview's toolbar which file was just saved, with the full path on hover. The main window should also learn of the new file so it can handle it like its other saved files.

Today bPdfClick asks for a name through AskPdfFileName and appends ".pdf" if the name lacks it, ignoring case. It then calls pv->SavePdf and reports only a failure, via Say(error, true). On success nothing happens at all. The toolbar ends in an empty stretch after bPdf, so there is room there for a status label. I will create a QLabel on Panel1 and add it to the bar with stretch factor 1 in place of addStretch. It keeps the toolbar's layout and uses the free space. After a successful save it shows "Gespeichert: " plus the bare file name, so it stays short, and its tooltip carries the native-separator full path. On failure I clear the label so a stale success message does not sit beside an error.

For the main window I could reuse Tell. But that is a message for the operator, not a notice that a file exists, so I am adding a separate Saved callback next to AskPdfFileName and Tell in the header. It is called only when set, with the name as saved, including any added extension. TFormMain wires it to FileSaved with "PDF-Datei" and resets it to nullptr in FormDestroy, like the other callbacks. A test should check that a successful save sets the label text and tooltip and fires Saved once with the final name. It should also check that a failed save clears the label and does not fire Saved.